Undoing or redoing an edit that turns a channel link off can leave the processor out of step with the editor. When a link drops, the device copies the left member over the right one, which wipes out the right member's bytes that the step sent earlier. Such steps must restore the exact state on the device.

Right now EditHistory::apply sets needsWholeMode only when no coverage callback is set, or when the callback refuses a change in the scene. Otherwise the step goes out change by change. The catch is a link flag that goes from nonzero to zero. The device reacts by copying the left block over the right one, and with this kind of writing the right member's own bytes arrive before the flag. They get overwritten, and the mode on the device no longer matches the store. Reordering the bytes so the flag goes first would depend on the device's write order, which I shouldn't rely on. Writing the whole mode is the path that already exists. So I treat switch-off as not coverable.

The direction has to follow undo. "from" is the after value on undo and the before value on redo. Only the switch-off direction counts; switching a link on stays cheap. I check membership by comparing c.at against linkFlagOffset for each of Mic, Music, Main, Rear and Surround. For tests, I mark the music-link gesture so that its undo needs the whole mode. Every redo in the gesture table should still leave needsWholeMode false.